The school server's sender is nudged at the wrong times. After an item it is nudged as soon as the item is queued, often before the item is in the record. After a finished series it is not nudged when the record is busy. It should be nudged each time writes actually reach the record, so nothing waits for a later nudge.

Today `learnerWriteItem` calls `schoolNudge` right after `recordQueueItem`. That only queues, so the sender can wake, find nothing new in the record, and sleep. `learnerFinishSeries` nudges only if `recordQueueWaitWritten` returns true within `finishWaitMs`. A busy record, or a pass that writes later from the journal, never nudges. Only the writer thread knows when writes have landed, so I give `recordQueueStart` an optional plain function pointer. It is stored in `QueueShared` and called in `run` after `writePending` succeeds. It fires only if the pass had pending writes or a journal merge due, and never while stopping. The default is nullptr, so other callers keep their behaviour. `schoolNudge` then runs on the writer thread, so I still need to check that it is thread-safe.

At exit, `stopWriter` may still write and nudge. It has to run while the sender is alive. I move its `atexit` registration after `schoolStart`, which probably registers the sender's stop, because atexit handlers run in reverse order. A test should pin down three things: one call after a successful write, none after a failed write or an empty pass, and none during the stop.